Writing a subtitle in one of BigSub's forms now breaks any cue line too wide for the picture by inserting BigSub's own line breaks. Taking BigSub's markup back out of such a file still removes the braces, tags and inserts but leaves those breaks behind, so the file that comes back no longer matches the one that went in: a wide line stays split. Removing BigSub's additions should also remove the breaks it put into cue text, and it must not touch bytes that only look like a break inside double-byte characters such as GBK.

Today this pass recognises BigSub's additions after a timing line and cuts them out. That covers the layered groups at a line's end, a single trailing group, the whole-block form, and an opener before cue text that it cuts along with the text's tail. Nothing here knows about the break marker, kSrtBreak, that the braces and font forms now insert into wide lines when a room is given. A round trip therefore leaves the marker in the text. The code-page test works around this by erasing the marks before it looks for each caption, and the remover should make that workaround unnecessary for its own output.

I want breaks cut only where BigSub could have put them: in the text lines of a cue whose timing line has just had BigSub's braces taken out, and in the span inside an opener that is being removed. For the timing-line cases I walk a copy of the reader forward and cut breaks in each line until a blank line or the next timing line. This matches how the braces pass tracks a cue, from a timing line up to a blank line. Using a copy keeps the reader where the existing logic leaves it. For the opener case I cut breaks in the bytes between the end of the opener and the end of the cue text. This runs before the tail is cut, so the cuts still come in order.

Encodings need care. For UTF-8 and single-byte code pages a plain find for the marker's first byte is enough. In stepped code pages a GBK pair's second byte can be a brace or a backslash. There I have to advance character by character with character_length, falling back to one byte so the loop always moves forward, and test for the marker only at character starts. Otherwise I would cut half of a Chinese character.

Tests should pin down several cases. A wide line written with a room and then stripped should come back whole. A GBK line whose trailing bytes resemble the marker should survive intact. Breaks should be removed in every text line of a multi-line cue, but not past the blank line that ends it. Each of the three timing-line shapes and the opener path should be covered.